Running the print command with no installed font that can draw some characters of the file still writes a PDF. That PDF has boxes in place of those characters, and the exit status says it succeeded. The command should refuse to write such a printout. It should print a message to stderr that names the characters that cannot be drawn, and exit with its own status so scripts can tell this case apart.

Today runPrint builds the PrintDocument from the window's optional features, power levels and channel table, then hands it straight to print::writePdf. Nothing checks whether the fonts in use can render every character, so a headless machine without a CJK font quietly produces a PDF full of boxes. The exit codes are also bare numbers. Usage errors return 2, and both a failed load and a failed write return 1. I want to name these codes through the shared exit-codes header, the same way the dump command does, and add a distinct code for the missing-font case.

I run the coverage check on the document after it is built and before writing. If any character is uncovered, I stop and write nothing, which is better than producing a bad file. The message reuses the PrintFontMissing text that the GUI preview shows. That text may span lines, so I replace the newlines with spaces to keep it on one stderr line behind the "tq305: " prefix. The existing mappings stay as they are: a failed load and a failed write both mean "cannot open", success means done, and usage errors keep their usage code. A test should pin down that an uncoverable character in any block yields the no-font code and leaves no output file, while covered text still writes normally.